When a line chart data set has a dash pattern, a plain (non-gradient) line can take minutes to draw. This happens when the line runs far beyond the view, since a huge value makes a huge path, or when the dashes are only a hair long. Gradient lines already guard against this: past a limit on the number of dashes, their outline is drawn solid. Plain lines have no such guard and stroke every dash. Plain lines should get the same protection, so a pathological dash pattern or an out-of-range value falls back to a solid line instead of hanging the render.

Right now `strokedOutline`, which builds the gradient line's outline, calls `dashesFitOutline`. That function works out how many dashes the set's pattern makes along the spline: the spline length divided by the dash period, times the pieces per period. A pattern with an even count of lengths gives that many pieces per period, and an odd count gives twice as many. The dash is applied only if the result is finite, non-negative and at most `maxOutlineDashes`. `strokeLine`, which draws plain lines, just takes the painter's pen, sets the colour and calls `drawPath`. Any dash style already on that pen is kept. Qt then strokes the dashed path dash by dash along its whole length, visible or not, so the plain line has the same slowness the outline check was added to stop.

The fix is to use the same count check in `strokeLine` and set the pen to `Qt::SolidLine` when it fails. I could write a separate check or cap the path to the view, but clipping the spline would touch the geometry and the caps. The existing count is already the right measure, since the cost comes from the number of dashes. Reusing it keeps both paths falling back to solid at the same point. The names now say "outline" while the check covers lines in general, so I'm renaming them to `dashesFitLine` and `maxLineDashes` and rewriting the comment. The comment can note that a value of 1e17 becomes a line 1e18 points long.

For edge cases, an infinite or NaN length, or an absurd period, makes the count non-finite, so the check fails and the line is drawn solid. Before the count is computed, the function may return early when the period is not a usable length. I still need to confirm that this early return agrees with how the pen was dashed before, so that a set with no pattern comes out unchanged. Forcing solid style only changes the pen when the check fails. Otherwise the dash set earlier is kept.

The test that compares hair-length dashes of 1e-5 with no dashes should cover both the gradient and non-gradient cases in every mode. Each should draw the same as a solid line.